Today a folder taken from the environment, such as LOCALAPPDATA or an entry on PATH, is used even when it is relative, so it quietly means a folder under whatever the current folder is. Only full paths should be accepted, including network paths.

I need one shared test for "this is a full Windows path." Several callers depend on it: local_app_data, and the PATH walk that run_process is about to do instead of letting the system search the current and executable folders. A relative value in either place means "somewhere under the current folder," which is not what anyone configured. The C++ library's own is_absolute check misses the \\server\share form here, so I am writing a small helper next to error_text rather than relying on it.

The rule accepts two leading separators, where either slash counts, or an ASCII drive letter followed by a colon and a separator. It rejects drive-relative forms like "C:dir", a bare "C:", rooted-but-driveless forms like "\dir", and empty input. The size checks guard every index. Callers strip quotes from PATH entries before testing. A test should cover each of these cases, with both slash styles.